The simulated-device tests repeat what the end-to-end tests already do. The serial Modbus RTU test and the TCP port-forward test both re-check plain default register reads that the port-forward and serial end-to-end runs already make. The suite is slower and noisier than it needs to be, and the same behaviour is pinned in two places. I want these unit tests to cover only what the end-to-end tests don't reach: unusual unit ids, exception replies, terminal-sensitive bytes, input-register offsets and shutdown. The file's description and test names should say so.

Right now the file opens by saying it drives the simulated devices "the way the far side drives them". That framing invites it to re-run the normal traffic the far-side end-to-end tests already produce. In SerialDevice.ModbusRtuSlaveAnswersWithTheInventoryRegisters, the case table starts with slave 1 at 9600 8N1, reading holding registers 1001..1004 from an inventory with only a deviceSn. That is the plain default read. Further down, a parity-'O' case reads input registers 5 and 6 from a modbus-rtu simulation. Both are ordinary reads that the end-to-end path probably covers already. Which paths exactly still needs confirming against those tests before I drop anything.

I keep the serial cases that earn their place. One reads input registers at address 8 with baud 0 and expects 1009 and 1010. One runs slave 7 at 19200 even parity with values such as 0x0D0A, 0x1113 and 0x037F, which a cooked-mode terminal would mangle. One reads outside a two-register map and expects -EMBXILADD. These test the pseudo-terminal plumbing and error paths, not the happy path.

The TCP test opens three masters: two to the plc and one to the meter. It reads plc holding registers with unit 1 and input registers with unit 17. It writes 4242 on one connection and reads it back on another. It then does three meter reads with unit 255. The default holding-register reads are what the port-forward end-to-end test does. I cut the masters down to a single connection to the meter. Through it I check the two things that are out of the ordinary: an input-register read under unit 255 returning 42, and a holding read at address 2 for two registers returning the illegal-address exception. The plain meter read of 7, 8, 9 goes along with the plc reads.

The write shared across two simultaneous connections is the one check here that isn't obviously a plain read. Before removing it I need to check whether the end-to-end test exercises two masters on one device's shared register map. If it doesn't, that coverage is lost, and I should either accept that knowingly or keep a slimmer version of it.

The rest of the TCP test, starting with the echo bytes loop and presumably ending with stopping the servers, stays as it is. Since the Modbus part shrinks, the name should say what the test now mostly proves. I rename it to ModbusAndEchoDevicesAnswerAtTheirAddressesUntilStopped. I also reword the header comment to say these tests cover the simulated devices beyond what the end-to-end tests read. The comment above the single master becomes a short note: any unit id works, and the normal reads belong to the port-forward end-to-end test.

The same trimming applies to the far-side tests. I keep one representative of each refusal class and drop near-duplicates: the extra argument-error cases, the inventory shape errors, the platconf missing-entry variants and the extra malformed-request type errors. What stays should still pin the distinct messages: missing platconf, the value-needed and unknown-option errors, duplicate options, bad JSON with a line number, unknown member, wrong number types, a port out of range and a damaged file. After the trim I run the whole suite to make sure nothing still refers to the old test name.